The grid's double-click test fires a lone double-click event on the sixth row, but a real user's double-click begins with an ordinary click on that row. The test should send input the way a user does, so it still shows the sixth row's film opening.

Right now the test moves the data cursor to row 3, checks that Return opens that film, then takes the centre of the visual rect of row 5, column 1 and calls QTest::mouseDClick there, expecting program.Column(0).at(5). That skips the first press and release a real double-click starts with. That first click is probably what moves the current row and may also start other grid behaviour, such as editing. So the test can pass or fail for reasons a user never meets.

I'll send a plain left-button mouseClick at the same point on the viewport just before the double-click, and leave the expected film alone. The test then pins down that the first press doesn't stop the double-click, and that the film from the clicked row opens, not the one from row 3. I'm also including QLineEdit, probably for a check elsewhere in the file. I still need to look at exactly where that is used.